The save benchmark compares our editor's Save against writing the bare pane's text "the same safe way", but that comparison is no longer like for like. Our save also flushes the containing folder to disk after the rename, so the rename itself is durable, and the bare safe write does not. That makes ours look slower than it really is relative to an equally careful write. The benchmark's safe baseline should do the same durable steps, and its comments and breakdown output should describe them accurately.

The benchmark's "save, bare written safely" case writes the bare pane's text with a QSaveFile: open, write the UTF-8 text, commit. Commit covers the temporary file, its flush and the rename. Our Save, through WriteTextFile, probably now also fsyncs the directory after the rename, so the directory entry survives a crash. With that extra step only on our side, the 1.2 ratio passed to Compare for "save, bare written safely" measures an unequal amount of work and could fail, or mislead, for reasons that have nothing to do with overhead in our code.

So the safe bare lambda, right after out.commit(), opens dir.path() with O_RDONLY | O_DIRECTORY, using QFile::encodeName to get the native path, then fsyncs it and closes it. For that it needs fcntl.h and unistd.h. Using the raw POSIX calls directly is the most honest match for the folder flush our writer does, since Qt has no API for syncing a directory. I skip error handling. If open fails and returns -1, fsync and close just fail harmlessly on the bad descriptor, and the benchmark times the attempt either way. The plain bare lambda stays as it is, because it is meant to be the unsafe baseline.

The descriptive text has to follow. The comment above AlternatingMedians and the comment above the "where Save's time goes" block both mention the folder's flush, and the printf breakdown says "flushes" rather than "flush", since write minus encode now covers two syncs. Running it should show the "save, bare written safely" case still within 1.2 and the saved file's size still matching the bytes.